The source and test files are formatted inconsistently. Anonymous namespaces and class declarations put their opening brace on the same line. Some lines run well past the width used elsewhere. Lambdas passed to ModalScript are indented far to the right, under the opening bracket. Reformat the code to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This is a purely mechanical reformat across the project's sources and tests. In this test file, three things stand out. First, `namespace {` opens with its brace on the same line, as other files do for namespaces and classes such as `TAboutBox`. Second, the ModalScript lambda body in the first-run wizard test is aligned under the opening brace of the initializer list, far to the right. Third, the `stat` lambda in the single-bet test is a one-liner that is too long. The target layout breaks namespace braces onto their own line, indents lambda bodies from the statement rather than the bracket, and wraps over-long lambdas into a multi-line body.

I'll get this from the project's formatter configuration rather than editing by hand, so every file comes out the same. Running it across all sources is what touches the dialog headers and the settings and filter code as well. The main risk is an accidental semantic change, so I keep the tokens identical and only move whitespace. No new test is needed. The existing test suite, including these MainFormBetList cases, should build and pass unchanged, and that pins down that the reformat is behaviour-neutral.